In the frmAnexa2 dialog, after choosing the interval option, pressing Enter in the lower-bound range box should move the focus to the upper-bound box. The box that has the focus should show the light cyan focus colour, and the box that loses it should go back to white. Without this, entering a range from the keyboard is awkward, and the user cannot see which box is active.

Clicking the second option (opt[1]) is expected to put the focus on txtCerereMin. I want that box painted with the focus background, QColor(192, 255, 255). When the user presses Return there, the focus should move to txtCerereMax and txtCerereMin should return to a white Base colour. The dialog code that handles this probably needs a look, either an event filter or a focus handler on the range line edits. That code has to catch Return and move to the next box, and it has to set and reset the palette on focus in and focus out.

A screenshot test already captures the dialog with txtCerereMax focused, but it only checks that the image saves. So I'm adding a behavioural test with QTest::keyClick, which needs the QTest include. The dialog must be shown and set as the active window, or the focus will not settle. The test first asserts that focus is on txtCerereMin and that its colour is the focus colour. Then, after Return, it checks that focus is on txtCerereMax and that txtCerereMin's Base is white again.